A few statements in the grid Excel export code run past the project's line-length limit. One is the integer/large-integer field check in WriteCell, the other is the error message built in ExportGridToExcel. Other files need the same cleanup. These lines should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter stops flagging them.

WriteCell gives integer-like fields a "0" number format and right alignment when they have no own display text. It decides this with a single long condition that ORs the TIntegerField and TLargeintField checks and then ANDs !ownText. In ExportGridToExcel, the catch for std::exception builds a message passed to genel->MesajBilgi. That message joins the translated "Excel aktarımı sırasında hata oluştu:" prefix, a double CRLF and ExceptionMessage(error), and the break falls in an awkward place. Both lines are simply too long. There is no functional defect.

I am only going to rewrap. The condition gets its second InheritsFrom on its own line and keeps the exact parenthesisation, so the && still binds to the whole OR group. The message is broken after the translated prefix, with the concatenation order unchanged. I am not restructuring either statement or pulling out helpers, because the goal is a formatting pass. The same rewrapping goes into the menu lambda and the tests in the other files, though the table-drawing loop also gains a local y and one test's failure message is cut down to just the index. Existing export tests should pass unchanged. What matters is that integer fields without their own text still get the "0" format, and that the error text still reads identically.